The GIF model loader gives every image the same size and memory bounds from one shared global setting, so one image cannot be loaded under tighter or looser bounds than another. Its errors and warnings are also plain German strings from a GIF-only message table, so callers who catch a failure can only match on text. I want each image to load under its own limits. I want the GIF load errors to carry a proper error code like the rest of the library, with the German wording unchanged. Then callers can react to the kind of failure, not parse messages.

Today gifInput() takes its byte cap from the shared gif::limits and checks the head with the gif::kGerman wording table. parseInto builds a GifStructureReader around that same table and sends every non-error message through image.Warning. When read() throws, it rebuilds the model from what was read, calls image.Warning(gsError, e.what()) and rethrows "in case the warning path did not throw". So the error path probably relies on Warning throwing for gsError, and the code and context of the original CodecError are lost because only its text survives. LoadFromFile and LoadFromStream flatten errors the same way, and FrameToBitmap looks the no-color-table text up in the German table by hand.

The structure reader is changing to take options: a language plus a Limits value. It throws CodecError built from an ErrorCode and a language, and its warnings are rendered through MessageText. I will make gifInput take the limits as a parameter and pass in the image's own limits from both load paths. The reader gets constructed with German and image.limits. Keeping a mutable global and swapping it per load would let concurrent or nested loads interfere, so the limits belong to the image. For errors I pass the caught CodecError itself to image.Report and rethrow, so the code and its context reach the caller intact and the rethrow is the real exit. Warnings from the reader are already finished text, so I hand them straight to OnWarning. I skip the Warning overload, which will take a code, and I guard against OnWarning being unset. FrameToBitmap can pass ErrorCode::NoColorTable directly.

A few edge cases. The CodecFileError branch of LoadFromFile stays as it is: it only notifies and keeps the current content. Only other CodecErrors clear the image. In LoadFromStream the stream still rewinds before the error is reported. On a parse failure the partially read frames must still be built into the model before the report. Other code that used gif::kGerman, kEnglish or the Msg enum, such as the English picture reader, has to move to Language::English and the reader options. I still need to check each of those.

Tests should pin down a few things. Setting a small limit on one image makes a larger file fail with the too-large code, while another image with default limits loads it. A file with a bad signature throws a CodecError carrying BadSignature with the German text. A truncated file still leaves the frames read so far, and throws. Reader warnings such as a missing trailer arrive at OnWarning in German, and nothing breaks when no handler is set.